The waits for the acquisition box now block for real, each turn waiting up to 20 ms for USB events while the window is pumped. The trigger tests still advance the fake clock 1 ms per tick read and abort after a fixed pump count. They need to follow the new timing so they stay quick and keep meaning what they say.

In the Trigger fixture the fake clock's step_ms is 1, so each tick read is one millisecond later. AbortDuringTheWait clicks Abort when rig.op.pumps reaches 50 during PHASE_ATTENTE. The wait no longer spins one millisecond per read. Each turn pumps the window and then handles events with a timeout, so time passes in larger steps. At 1 ms per read, a wait with a long limit takes a huge number of turns, each of which may really block. I'll set step_ms to 1000 so one read stands for a second and the timeouts are reached in a few turns. The comment will say why.

The absolute rig.op.pumps count no longer maps to "somewhere in the middle of the wait". Setup and other phases may pump too, and there are now far fewer turns. So I'll count pumps seen only while in PHASE_ATTENTE with a local counter and click Abort on the fifth. The test still has to check that Abort is shown at that point and that the run is abandoned.